Case-insensitive comparison of short strings is written out again in several places: handler files, the console origin check, the method-body check, and the route method filter. The copies differ slightly, and one depends on Boost. The project should have one shared helper that all of these places use.

This file has a private equalFold in an anonymous namespace. It compares sizes and then compares bytes after std::tolower on unsigned char. deleteHandler uses it to turn away any method other than DELETE with a 405. A second file carries an ASCII-only copy built on its own lower(). MethodHasFormBody uses a lambda with toupper. The route handler calls boost::beast::iequals. Keeping these separate lets them drift apart, and it is also why one file includes the Boost string header.

I'll add EqualFold to ravlo's form module, since that library is already a dependency of these files. It uses the same tolower-on-unsigned-char approach as the copy here. Then I'll delete the local copy and call ravlo::EqualFold. This file probably needs ravlo/form.h included if nothing pulls it in already. One thing to check: with tolower in the C locale, the ASCII-only copy behaves the same. A test should check that "delete" and "Delete" get past the guard in deleteHandler, and that strings of different lengths do not match.